When a tool data window is exported to a workbook, a row whose reply could not be evaluated still writes its displayed zeros as real numeric cells. Those zeros are placeholders, not measurements. The export should leave that row's value cells empty while the window keeps showing zeros.

Today ToolDataModel::data returns the row's value, or 0.0 when the column is past the end of row.values, whatever the role. So a row that failed evaluation, such as the "Zv:4" reply that lacks the requested Xv, shows zeros, and the export writes those same zeros as "n" cells. The export probably reads Qt::UserRole. I am making the model return MwdNullValue for that role when the row is not ok, and leaving the display role returning zeros. I prefer this to having the exporter check the row's state or special-case 0.0, because a real reading can be zero and only the model knows whether the row was evaluated.

The test pins this down. For the failed row (row 1), each shown cell still reads 0.0, and the matching sheet cell has no valid value. Every other row keeps the numeric type and matches the value on display. The date column (column 0) stays type "d" for every row, including row 1.